The parameterized FileTest.BuildingCompletesTheFile writes to the same fixed file in the temp directory for every instance. When the tests run in parallel, instances overwrite each other's output and the read-back check can fail at random. Each instance needs its own file.

Right now BuildingCompletesTheFile builds the file and calls WriteTo on TempDir() plus the fixed name "builder_file_test.mdb". It then reads the file back through an ifstream into written. Because FileTest is a TEST_P, every parameter instance uses that one path. Tests run in parallel, so one instance can truncate or rewrite the file between another's WriteTo and its read. The comparison then sees the wrong bytes.

I could add the test parameter to the name, but that still collides when the same binary runs twice at once. Instead I call mkstemp on a template ending in XXXXXX, written straight into a std::string's buffer through data(). mkstemp creates the file and returns an open descriptor, so I close it right away and let WriteTo overwrite the file. That needs unistd.h. The assertion stays the same: the bytes read back must equal what Build produced.